A speaker layout chosen in the audio device menu does not reliably come back after the player restarts: the item marked and the "-channels" passed to the engine can differ from what was picked. The choice should persist, and existing settings files that only have "playerchannels" should still read as before.

Today the preferences conversion copies s.playerchannels straight into p.audioChannels and writes it straight back. The menu's AudioChannels action also assigns m_settings.playerchannels directly, and BuildLaunch looks up Channels() by o.playerchannels. So a single stored number has to mean both what the menu offers and what older files meant by "playerchannels". The expected cases show those meanings differ. A file holding only playerchannels="1" should mark the 4.0 item and launch with "-channels 4". A file holding playerchannels="6" should mark 6.1 and launch with "7". A raw copy therefore probably cannot round-trip every menu layout.

I would not reinterpret "playerchannels" in place, because that breaks files written by another installation. Instead I'm keeping the layout in its own "speakerlayout" attribute. Reads go through SpeakerLayout(s), which probably falls back to the legacy value when the new key is missing, and writes go through ChooseSpeakerLayout. The preferences mapping, the menu command and the launch builder all need to use these helpers. The settings-file tests need the new key, with a keep-when-missing rule. A test should choose each layout (mono, 3F2R, 7.1, SPDIF, 5.1), restart, and check both the marked item and the launched "-channels". It should also start from files that have only "playerchannels".